Reading and writing profile files has gaps that can hang the program or lose data without telling anyone. If a file's name leads to a pipe, the read waits for ever. A file of gigabytes is read whole into memory, even where only a small list belongs. A write that the disk refuses, for example on a full disk, can go unreported. A batch of writes made without waiting for the disk has no way to report a write-back that fails later. Reads should return at once and let the caller see that a file is far too large without loading it. Every failed write should be reported, and the target file should keep its old contents.

Today the POSIX readWhole opens the name with a plain ::open, and only then checks with fstat that it is a regular file. If the name is a FIFO, the open itself blocks until a writer shows up, so the S_ISREG check never runs. Nothing limits size either: the buffer is allocated from st_size and filled, so a huge file costs its full size and more once parsed. On Windows, stampOf is asked first, but the file is still opened and read with readAll whatever its size. I'll add a maxSize parameter to both versions. When the file is larger, readWhole returns a Contents with no bytes, the stamp, and a tooLarge flag set. The caller can then tell "too large" apart from "missing" and keep the stamp to notice when the file changes. On POSIX I add O_NONBLOCK to the open, so a FIFO opens at once and is then turned away by the existing S_ISREG check. A regular file ignores the flag.

On the write side, the POSIX writeAtomically currently goes through QSaveFile. I'd rather have one path I control. I'll move the temporary-file-and-rename logic that writeWithoutSync already has into a helper, replaceWhole, with a sync switch. writeAtomically calls it with sync on and writeWithoutSync with sync off. The sync goes through a small synced wrapper that treats EINVAL and ENOTSUP from fsync as success, because some file systems cannot sync and have nothing to wait for. Any failure unlinks the temporary file and throws, so the target keeps its old contents. Windows keeps QSaveFile, but opens it Unbuffered and checks error() after the write. The aim is that a refused write shows up right there and not in a flush whose error commit() might not report.

createWhole returning a bool mixes up two cases: "this system has no O_TMPFILE" and "the write really failed". A failed writeAll quietly fell back to the rename path, which would probably fail in the same way, but with a less clear cause. I'll make it return Unsupported, Done or Failed. ENOENT and ENOTDIR from the open mean the folder itself is missing, so that is Failed. Other open errors, and a linkat that loses the name race, are Unsupported and fall back to replaceWhole. A close that fails after the link succeeded means the new file may not hold the bytes. Since the file did not exist before, unlinking it restores the earlier state. Then writeWithoutSync throws.

Writes without sync need a way to report at the end of the batch. I'll add syncFile, which opens the file and fsyncs it, and syncFolder. On Linux, syncFolder uses syncfs on the folder, so a write-back error after the renames is reported. On other systems it falls back to sync(), which reports nothing. On Windows both do nothing, because each file went through QSaveFile. The header needs these declarations, and the batch callers still need a look to make sure they call them.

Contents needs the tooLarge member, defaulting to false, so the existing two-field initialisers keep working. The profile store is the caller that passes a limit for category lists and must never write over a refused file. Every other caller of readWhole has to pass a limit too, probably the qint64 maximum.

Tests should check several things. Reading a FIFO returns nullopt at once. A sparse file above the limit comes back as tooLarge with its stamp and no bytes. A write into a missing folder throws through writeWithoutSync and does not fall back. A failed replace leaves neither a temporary file nor a changed target.